The engine class's public interface carries accessors that only the tests use. They expose per-file codec vectors, bitstream filters, packet counts, output contexts, open encoder and decoder counts, and fake file counts. Callers see run internals that are not part of the component's contract. The public face should shrink to settings, life cycle, events and read-only file views, while the tests keep their access some other way.

In this file, TCustomFFmpeg::OutputStreamCodecs, BitstreamFilters and OutputPacketCount are public const members. Each checks HasOutput(File) and returns a static empty vector or 0 when the file does not exist. Only the tests need them. The same pattern shows up in sibling files: InputStreamCodecs, InputTsScales, OutputContext, PretendFileCounts and the open-codec counts. The stream-codec types are also nested in the class, which is why OutputStreamCodecOf has to spell its return type as TCustomFFmpeg::TOutputStreamCodec.

I'll drop these members from the class. TOutputStreamCodec and TInputStreamCodec become namespace-level types, forward-declared in the header next to TJobOutput, so OutputStreamCodecOf returns a plain TOutputStreamCodec&. The tests move to a friend peer, TCustomFFmpegTestPeer in tests/EngineTestPeer.h, which reimplements the accessors. I prefer a peer over keeping the accessors public and marking them "for tests": the peer keeps the engine's public surface honest. The peer still has to return empty results for files that don't exist, and for input scales it should probably keep the special case where File equals InputCount. The existing creation tests, now routed through the peer, should pass unchanged.